At a doubled display scale, a 16-socket gang station on a 1280x1024 screen has only 640x512 logical pixels. The serial field, hint, totals and buttons stay on screen, but the tiles sit in a scrolling area, so the operator cannot see every socket's verdict at once. A failed socket can be scrolled out of sight. What is wanted: at that size, every socket's tile is visible without scrolling. A failing tile still says briefly why it failed, using the cause's localised title. The screenshot test for 1, 4 and 16 sockets in each language should check this with more than one failure.

Today `fitInto` takes the tile area's size hint, works out a wanted size from it, the surrounding chrome and a footer line wide enough for long-shift totals, and clips that to the room left after an approximate window frame. At 640x512 the grid of full tiles (minimum width `kTileWidth`, 290) is too large. The window clips, the tile area scrolls, and the test only checks that the window fits and that the serial field, hint, totals and buttons stay inside. A verdict out of view is exactly what an operator at a gang station must not miss.

Shrinking the tiles or accepting scroll is not enough. I want a second, compact tile form. `fitInto` first tries the full form. If the tiles' width plus margin is more than the room's width, or the whole wanted height is more than the room's height, it switches every tile to compact with a narrower minimum width and measures again. I deliberately compare the width against the tiles, not against the footer line: the totals wrap, so they should not force compact mode. Measuring after a form change needs the grid and each tile's layout invalidated and activated. The area's old cached size hint would be stale, so I split the measurement into `wantedSize`, which measures the grid directly. The window exposes `compactTiles()`, and tiles expose their brief label.

The edge cases are a compact tile that loses the failure reason, and one failure hiding another. The test therefore now sticks inputs on sockets 2, 6 and 15 when there are 16 sockets, giving three failures spread across the grid, including the last tile. Socket 9 is no longer used.

At 640x512 the test should pin down these points. The tile area lies inside the window. Both of its scroll bars have a maximum of 0, so nothing scrolls. For every failing socket while compact, the tile's brief label equals `CauseTitle` for that verdict's cause code in the shot's language, which needs the cause-texts header. The existing check that the other controls stay inside remains, and the header comment should describe the compact form instead of scrolling.